Pictures with no neighbour to time them, such as a lone picture or the last picture of a file, stand for the wrong length in ordinary recordings. At present the recording's own step between pictures is used only when it is slower than one picture per gap limit. Otherwise the player falls back to the rate counted from the seconds in which the times change. That rate is off: about 1.03 for a minute recorded at one picture a second. Such pictures should stand for the recording's usual interval whatever its speed.

Today `MediaClock::slow_interval` takes the median of the rising steps between times, but returns it only when it exceeds `kGapMs`, and -1 otherwise. `take_frames` stores that result as `slow_interval_ms`. Both `lone_interval_ms` and the fallback passed to `play_times` then drop to `1000.0 / fps` for any faster recording. The fps comes from counting the seconds in which times change, and the first picture's second is not counted. So a minute at one picture a second reads as slightly more than one per second, and a lone picture gets a length that is slightly wrong.

The median of the steps is already the right measure at every speed, so I drop the gap-limit condition and rename the function to `usual_interval`, along with the member, the comments and the declaration. The rate stays as the fallback only where no step rises: a single picture, or equal times. The median still ignores pauses and times that go back, and the caller already leaves stray entries out before taking it. The unit test becomes `usualInterval`. I want it to pin one picture a second with pauses to 1000 instead of -1, 25 fps with jitter to 40, and to keep -1 for one picture and for equal times. Some engine tests that sample every 100 ms may shift when the fallback changes, so I check those at the due moments instead.